Items lying loose on the map come back from a saved region, or from a region definition, without the icon they are meant to show there, so they cannot be drawn where they lie. Every item read in either form that sits on the map should have its map icon ready as soon as it is read. If that icon cannot be had, reading the region should fail. Items held inside something, such as a chest, are hidden from the map and should not need a map icon.

Today `LoadPool` hands each record to `entity.Load(stream)` and stops there. `LoadRegionDefinition` creates the entity, calls `LoadByName` on the template, then `Copy(record)` for the placement. Neither asks an item for its map icon, so a loose item is never asked for `LoadIcon2`. The editor's placement path probably does call it, which would explain why only reading back falls short.

I want one small helper used by both readers. It passes anything that is not an item (checked with `Entity::AsItem`) and any item with `IsHidden()`. For other items it returns what `LoadIcon2()` returns. In the pool reader I chain it after `Load`, so a missing icon fails the record. In the definition reader, whether an item is hidden comes from the placement's flags, not the template. So `Copy(record)` has to run before the check, and only once the template has loaded. A failure then uses the same "cannot be placed" message and returns false. Doing this in `ItemEntity::Load` itself would be wrong, because items read inside a container's record would then demand an icon they never show.

Fixtures must follow. Test templates for items need an icon name and a real animation on disk, with `g_uniAnimationMgr` set, and cleared again in the destructor. Fuzz seeds that place an item with no icon should mark it hidden. One test should pin that a chest's hidden items round-trip within the chest's own record, and that the region as a whole reads none of them twice.